The install-step tests can only reach the install sequence through a whole fake bootstrapper: they set fields on it and call its install entry point. As a result they test the bootstrapper's wiring along with the steps. The steps should be testable on their own: given a site and the Studio's product details, with deployment and shortcut creation replaceable and recorded. Separately, several tests check file modes with raw POSIX `stat` calls. They should use a shared check for "owner may run this" and for a file's rights, so these tests read the same way and are not tied to `sys/stat.h`.

Today each test owns a `std::shared_ptr<InstallingBootstrapper>`. `SetUp` sets its `versionGuid_` to "version-1", and the tests call `b->DoInstallApp()`. They read `deployCalls`, `events`, `installHost()`, `baseHost()`, `protocolScheme()` and `logText()` back from that object, and `deployHook` and `linkInstalledLauncher()` are hooks on it as well. So the tests pass through the bootstrapper's own setup of hosts, product name, executable names and shortcut creation before any install step runs. A change in that setup would break tests that are meant to check only the order and rollback of the steps.

I want the steps driven directly through `installStudio`, with a site and a description of the Studio install. The file gets a small fixture object, `StudioInstallRun`. It holds a `TestSite` whose host names come from the resource strings, whose version text is "version-1", and whose program directory is `versionFolder(true, ...)`, so the install is per-user. It builds the install description itself. `installedVersion` reads `registeredVersion` for the per-user key. `deployComponents` only records its `(upgrade, unzip)` pair and then runs the hook. `createShortcuts` calls `createStudioShortcuts` with the launcher name and a callback that records events. Because these are plain callbacks rather than overrides, each test states exactly what it replaces.

One edge case is the Studio executable name. If two test processes run at the same time with the same name, an install step that closes a running Studio could close the other run's process. I therefore make `appExeName` include `platform::currentProcessId()`. `linkInstalledLauncher` still creates a symlink from the version folder's launcher to the running executable. The install's self-copy then finds itself already in place and copies nothing, which the failure, reinstall and shortcut tests depend on.

`AppSettingsAreFiveLinesWithCrLf` stays on an `InstallingBootstrapper`. `writeAppSettings` belongs to the Studio profile itself rather than to the shared steps, and its UI message is checked in that object's log. That test now builds its own local instance, since the fixture no longer holds one. Every other test keeps its assertions: the deploy call pairs, the registry values, the version written last, the ordered log lines, the shortcut events, the legacy desktop entries and the beta cleanup. Only the object they go through changes. The log text the order check expects still carries the "BootstrapperZARadada::DoInstallApp" prefixes. I keep those expectations, because the steps are meant to log as before.

For the executable check, I replace the `stat`/`S_IXUSR` pair with `fs::exists` followed by `ownerMayRun`. The same replacement belongs in the shortcut tests, the platform shortcut test and its local `executable` helper, the launcher entry log-mode check and the self-update folder and download modes. Where an exact mode is needed, those use `fileRights(...) == std::filesystem::perms(0600)` or `perms(0700)`. I separate the existence assertion from the mode check so that a missing file gives a clear failure instead of a false mode.

The desktop-file helpers include moves under `support/posix/`, and the new includes cover the resource strings, process id, registered values, shortcuts and version folders that the fixture uses. These tests should pin down four things: a fresh install does every step in order and writes the version last; a failed deploy or file-type registration leaves the previous version named; a reinstall leaves the version unnamed until it completes; and shortcut failures only change the recorded events and the log.